Card flights on the table do not move the way the speed setting is meant to pace them. Speeds 3 and 4 sleep a whole millisecond only every second or third step, and that count carries over from one flight to the next, but today's flights glide at an averaged rate. Speed 6 should skip drawing the first step rather than draw faster, and the sprite's off-axis pixel should round half to even. Flights should follow the real per-step timing, so their pace and path match the intended behaviour and can be checked in tests.

Today `flightDuration` turns each speed into one smooth per-step cost. The sleep table averages speeds 3 and 4 to 0.5 ms and a third of a millisecond. The draw table charges 0.35 ms for every speed except 6, which gets 0.2 ms. `startFlight` stores that total in `flightMs_`. `flightStep` then computes a fraction t from `flightClock_.elapsed()` and turns `lround(t * flightSteps_)` into a position. The minor axis uses `lround`, which rounds halves away from zero. So the sprite moves evenly, and the whole-millisecond pauses of speeds 3 and 4 never show up.

The cause is that an average cannot express a pause that lands on some steps and not others. It also cannot express a counter that keeps running across flights, so a flight's rhythm depends on where the previous one stopped. I want an explicit timeline instead. A small pace object holds the step counter and answers how long to sleep after a drawn step. Speed 1 returns 2 and speed 2 returns 1. Speeds 3 and 4 increment the counter and return 1 only when it reaches speed minus one, then reset. Everything else returns 0. The `EventPlayer` owns one pace, so the counter runs on for the whole game. A schedule function walks steps 1..steps and adds the 0.35 ms draw time before each step's timestamp and the sleep after it. At speed 6 it skips step 1 when there is more than one step. That replaces the fake 0.2 ms draw cost. `flightDuration` becomes the last timestamp of a schedule built with a fresh pace. I keep it as a function because its header comment describes a fresh pace.

In `flightStep` I advance an index `scheduleAt_` to the last entry whose time is due. I read the clock with `nsecsElapsed()` divided by 1e6, because the timeline has sub-millisecond entries and `elapsed()` only gives whole milliseconds. The flight is done once the index is at the final entry and that entry is due, or when the schedule is empty. An empty schedule falls back to the full step count so the sprite lands on b. Before the first entry is due, the index stays at 0 and shows that entry's step. That is acceptable, since it is at most a draw time early.

I move the pixel-line math out into a free function of a, b and a step. It uses `std::nearbyint`, which rounds half to even under the default rounding mode, and it returns a directly when dx is zero on the major-axis branch. Pulling it out also makes it testable.

Edge cases: a zero-step flight still returns before any schedule is built, so the pace counter is untouched. A one-step flight at speed 6 still draws its step. The speed is clamped to 1..6 before scheduling, and the reserve guards against a negative step count. Speeds 3 and 4 share one counter, so switching speeds mid-game carries the count over. That follows from "one pace for the whole game". The header has to declare the pace class, the step struct, the schedule, the draw constant and the point function. It needs `<QPoint>` and `<vector>`, and it replaces `flightMs_` with the pace, schedule and index members.

Tests should pin down the sleeps per speed across two consecutive flights with one pace. Speed 3 should give 0,1,0,1 and then 0,1,0. Speed 4 should give 0,0,1,0 and then 0,1,0. Tests should also cover the schedule timestamps, including the skipped first step at speed 6. They should check `flightDuration` totals and that `flightPoint` rounds halves to even.